Callers that need every row of a query have to prepare a statement, check the error, walk it with each_row, push each row into a container and check the error again by hand. For example, decision lists and member roles are built this way. The connection already has a one-call helper for a single row. I want the same for a whole result set: each row mapped through a reader, in the query's order, with errors carried through. Call sites should shrink to one expression.

Today the Connection has query_one. It prepares with bound args, reads the first row through a caller-supplied reader, and returns Result<optional<Row>>, where Row is the reader's result type. There is nothing for many rows, so code such as decisions in the gate store does the prepare, then each_row, then push_back into a json array, with two error returns. I'll add a template method that mirrors query_one's signature. It takes the sql, a reader invoked as Read& on a const Statement&, and the bound args. It returns Result<std::vector<Row>>. I'll declare it next to query_one and define it with the other templates, which needs the vector include.

A vector of typed rows beats returning json, because callers are moving to structs like RecordedDecision. If prepare fails, its error is returned. Same if each_row fails, and then the partial rows are discarded. An empty result gives an empty vector, not an error. The first_text comment should name both helpers. A test should check that rows come back in query order, that an empty result gives an empty vector, that bound arguments apply, and that a bad SQL string surfaces as an error. It should also check that a plain function like read_decision works as the reader.